The window-wide settings for the analyzer views are stored in the device poll block. These are the "show software info for all windows" toggle, the note text that "Insert note in all windows" sends out, and the count of running record timers. None of them concern the device or polling. They only coordinate open windows in the main frame. The problem shows up in the tests, which have to poke the poll block to flip a UI toggle. The wanted result is that this UI state belongs to the window layer, and that the behaviour of the views and of the main-window commands stays the same.

Today AnalyzerView reads `doc_.block->showSoftwareInfo()` in two places: when it refreshes the display and when it updates software-info visibility. It pulls the broadcast note from `doc_.block->insertText()` as a std::string. On timer start and stop it bumps `doc_.block->addRunningTimers(±1)`. MainWindow writes and reads the same fields through `station_.block()`. So a zta::PollBlock, which the station owns, also carries three pieces of shared state that are purely about open windows. I want that state to live next to the MDI frame, with MainWindow as its owner. Views reach it through the DeviceHost interface they already use, as `host()->windows()`. The plan is not to add forwarding methods on the block and not to store the state per document. The block belongs to the device layer, and a per-document copy could not give one shared count or one shared toggle across all windows.

The state itself becomes a plain aggregate with a `showSoftwareInfo` bool, a QString `note` and a `runningTimers` count with an `addRunningTimers` helper. The view can then call setNote with the note directly, with no std::string round trip. `doc_.host()` can be null, so in startRecordTimer and stopRecordTimer I guard the counter update with `h` as well as `registered()`. The surrounding code already guards the pane and flag calls that way. The reads in refreshDisplay, the visibility update and the insert-text notice sit behind `registered()` only. I assume a registered document always has a host, but that needs a look.

Other places have to move too. AnalyzerDocument::unregister decrements through `host_->windows()`. MainWindow's refreshTimerFlag, onTimerAll, onInsertAll, the SoftwareInfoAll command and its update handler read `windows_` instead of the block. WindowHost overrides `windows()`. The test fake exposes a `shared` state in place of `pollBlock`. The tests should pin down two things. The running-timer count must be 2 → 1 → 0 as windows close or are deleted, with `anyTimerRunning` following it. Flipping `shared.showSoftwareInfo` and sending NoticeSoftwareInfoToggled must show and hide the software fields.